A failed link during `verify` (a port that will not open, an unreachable radio, a transfer that fails) should exit with the same code and message as `read` and `write`. Today it is reported differently. Also, when Ctrl+C or another stop signal interrupts the read-back after a write, the CLI says "the written radio could not be read back". It should instead report the signal, its exit code, and what the radio holds.

In CmdVerify, the BeginVerify/Go calls sit inside an AsError wrapper, as opening the document does. So a link failure is classed like a file error, probably with a different exit code from the one read and write give. Once the file is open, every failure belongs to the link. I will call BeginVerify and Go directly, so their CliError passes through unchanged and exits with code 1 and its message, as elsewhere. AsError stays only around OpenDocument. I will note this boundary in a comment.

VerifyWrittenRadio catches any CliError from the read-back and rebuilds it with a "could not be read back" prefix. Finish now throws on an interrupt with the signal's description, its own exit code, and a radio-state line ("written, but not read back to verify it"). Rebuilding that error drops the exit code and garbles the message. So when run.transfer.Interrupted() is true, I rethrow the error as is. Tests should cover both cases: a failing verify link exits with 1, and an interrupted read-back keeps the signal's exit code and text.